The Options dialog and its pages show no tool tips when the pointer rests on a control. The dialog should enable tool tips and answer the tip's request for text. Our message-map layer can't route that request today. Tool tip notifications arrive from the tip window, whose id is 0, and the control is named separately. Handlers also need a way to decline so the search goes on to other entries or the default handling. Without this, the help text on the option pages stays out of reach.

The message map entry today knows message, registered-message, command, command-range, control, control-reflect, notify and notify-reflect kinds. A Notify entry matches one notification code from one control id, calls a void handler taking NMHDR* and LRESULT*, and always counts as handled. That fits TVN_SELCHANGED, but it does not fit a tool tip request. For TTN_NEEDTEXTW the sender is the tip itself, and by convention the entry names it with id 0. The handler must also be able to return FALSE when it has no text for the tool, so dispatch continues instead of stopping at the first match.

I'm adding a separate kind, NotifyEx, with its own pointer type AFX_PMSG_NOTIFY_EX returning BOOL and taking the id as well. I'm not overloading Notify, because changing that signature would touch every existing ON_NOTIFY user. A new field onNotifyEx sits after onNotify with a nullptr default, so existing aggregate initializers in the other macros stay valid. ON_NOTIFY_EX mirrors ON_NOTIFY's layout, puts nullptr in the onNotify slot and uses the same double static_cast trick so a wrong signature fails to compile. I'm also spelling the Kind enum out one per line now that it grows again, and noting in the comment that NotifyEx handlers return FALSE to let the search go on.

On the dispatch side, DispatchMap needs a NotifyEx case. It only applies to WM_NOTIFY with a non-null lParam. When the code is TTN_NEEDTEXTW it treats the sender as 0, otherwise idFrom. Only a TRUE return copies the handler's result and ends the search; FALSE breaks and lets later entries run. The options dialog gets the entry plus EnableToolTips(TRUE) in OnInitDialog. Its handler delegates to AnswerToolTip with a size of 64. The pages switch their base from CDialog to COptionPage, including their BEGIN_MESSAGE_MAP bases and the chained OnInitDialog call. That is probably where the per-page tool handling lives, which still needs a look.

A test should check three things. A TTN_NEEDTEXTW notification with a nonzero idFrom still reaches an entry registered for id 0. A FALSE return leaves dispatch unhandled so later entries run. A TRUE return propagates the handler's LRESULT. Plain ON_NOTIFY behaviour must stay unchanged.